SessionLifecycle hands out mutable access to its gate, record and recovery parts. Any code can claim a stop, begin or persist a session, or drop one without going through the operations the model passes on to the views. The wanted state is that those parts are read-only from outside, and that the operations a device poll needs (a phone found, a missed poll, a resume) are offered on the lifecycle itself. The test rigs should still be able to reach the parts directly where they stage a scenario.

Today SessionLifecycle has non-const gate(), record() and recovery() accessors next to the const ones. Anyone holding a lifecycle can change the session's state around its operations. The rig uses them too: pollFindingThePhone calls recovery().resetMissedPolls() and then resume().maybeResume(), pollFindingNoPhone calls recovery().missPoll(), and persistSession goes through record().persist(). I want the mutable accessors gone so that only the motion, the pad, the starts and the stops are changed from outside. The poll then talks to the lifecycle directly through phoneFound, missPoll and maybeResume. The rig's comments should say it plays the poll's questions to the session, matching the calls the device poll makes.

Tests still need to stage things the public surface no longer allows: claiming a stop, beginning a record, persisting, dropping a session. Rather than keep the non-const getters public, I'll add a test-only SessionProbe header that reaches gate, record and recovery, the same way AppModelProbe already does for the model. The session rig includes it and persistSession goes through SessionProbe::record. Every test that called gate().claimStop(), record().begin/persist or recovery().dropSession() moves to the probe. Callers of resume().maybeResume() switch to lifecycle.maybeResume(). The existing poll, quit and resume-during-quit tests should still pass unchanged in meaning, which pins down that phoneFound still resets the missed polls before the resume is offered.